Clicking the random-roll button can get stuck, or give a bad result, when the random source keeps producing levels that no attribute can take. That means anything above the blank sheet's maximum of 4, or outside 0 to 5. The roll should always finish. Attributes it cannot set should keep their value, and no points should be left over.

BLosujCechyClick probably draws a level for each attribute and draws again until the value fits that attribute's limits. That loop relies on the source sooner or later giving a fitting value. If the source keeps returning 5, 9 or -1, the loop probably never ends. An out-of-range value might also be written straight into the sheet. I still need to check how TScriptedRandom behaves once its scripted draws run out. I would rather bound the redraws than only clamp the drawn value. Clamping would quietly turn a draw of 9 into a level of 4. Falling back to the existing rule fits better: when no level fits, the attribute keeps its value, as the neighbouring limits test already expects.

The test runs one draw at a time with a value of 5, 9 and -1. A draw of 5 is a real die value, but it is above the blank sheet's maximum of 4. A draw of 9 or -1 lies outside 0 to 5 altogether. For each draw the test should check that Zmysly keeps its preset 2, that Kondycja stays at the blank sheet's 1, and that EPozostalo reads "0". This shows the roll ends without changing anything.